The export commands source no longer matches the project's current formatting. A few statements are wrapped narrower than the formatter now lays them out. The file should be brought in line so formatting checks pass and later diffs in this file show only real edits.

Two places here are wrapped more narrowly than the current formatter output. The first is the ExportCommands constructor's parameter list. The second is the push_back in mnuclip_Click that adds the PNG item. That item is built from kPngMimeType and m_services.surface.renderPng, with a lambda that calls core::DrawPicture using kTargetEnhancedMetafile. I only re-run the formatter on this file. I don't hand-edit or restructure anything, because any manual change would just be undone on the next formatting pass. The lambda capture, the order of the clipboard items and the setItems call all stay exactly as they are.

Nothing should behave differently, so I need no new test for this file. The existing clipboard and export tests should pass unchanged. The menu-walk test is probably worth a run as well. It now attaches ExportCommands to the command table and no longer lists mnuclip as not built, so it confirms that the handler is still registered under the same name after the reflow.